Transcript::Open is hard to read. It picks between stdout and a named file inside a single conditional expression that hides a setFileName call behind a comma operator. I want it written plainly, so the next reader doesn't misread it, while keeping the behaviour exactly as it is.

Today Open initialises a const bool from a ternary. For "-" it opens file_ on stdout write-only. For any other path the other branch is a comma expression: it sets the file name from the path and then opens with WriteOnly | Truncate, and the result of that open is what gets assigned. It works, but the comma operator makes the side effect easy to miss, and anyone editing one branch could easily break the other. I'll turn it into a plain if/else that assigns to a bool starting at false. The flag is no longer const. That is the only cost, and it buys two branches that read directly.

The behaviour should not move. The "-" check, the open modes, the error text (the path, a colon and space, then file_'s errorString) and the returned value all stay the same. A test should check three things: "-" writes to stdout, a real path is created and truncated, and a path that can't be opened fails with an error message that starts with that path.